The stones on the tunnel walls look too big and coarse for the tunnel's scale. They should be about two-thirds their current size while keeping the same shape, so the walls read as finer masonry. There must still be no visible seam where the texture wraps around the tunnel or along its length.

Each ring vertex in buildTunnel gets a texture u of 6.0 * j / segments and a v of (zs[i] - start) / 40.0. So the stone texture repeats six times around the circumference and once every 40 units along the axis. To make the stones smaller without distorting them, both directions have to shrink by the same factor. Going to nine tiles around and 27 units along scales both by about 2/3. That keeps the proportions the comment promises ("so they keep their shape"). Changing only one axis would stretch the stones. I also update the comment so it states the new counts.

For edge cases: u has to reach a whole number at the closing column, or the texture breaks where the ring wraps. Nine is a whole number, so the wrap still lines up. Along the axis, the tunnel runs from start = -200 to end = 880, which is 1080 units. That is exactly 40 repeats of 27, so v starts at 0 and ends on a whole tile. A test should check that the last column's u equals 9 and that the far ring's v is a whole number.